The window picker sometimes undoes a selection the user just made. The window-list thread reads the currently chosen window, then lists windows and calls Update with that value. A click on a tile, or a choice of the desktop, that lands between the read and the listing gets overwritten by the stale value. The user's latest choice on the UI thread should survive such a listing. A window that was removed should not come back as the selection.

Today Update sorts the merged items newest first and then sets selected_ to the index whose hWnd equals the `selected` argument, or -1 when it is 0 or not found. SetSelectedIndex and SelectAt only store an index. So a listing whose `selected` was read before a UI click restores the old choice, and the click is lost. One option is for the UI thread to tell the list thread the new choice and have it re-read, but that race would remain. Instead I remember the choice inside the provider, under mutex_, as a window handle rather than an index, because Update reorders items and indices shift. I add a flag for whether any choice has been made on the UI thread, plus the chosen handle (0 for none or the desktop). Both SetSelectedIndex and SelectAt record them through a helper that expects mutex_ to be held. Update then prefers that handle over `selected` once the flag is set. Before any UI choice, `selected` still decides.

There are two edge cases. Choosing -1 (the desktop) has to stick, so "chosen 0" differs from "never chosen". Remove must clear the chosen handle when it drops that window, or else a later listing that brings the same hWnd back would reselect it. The header comment on Update needs to describe this. A test should cover three things. A listing passed 0 after SelectAt keeps the choice. A listing passed the old window after SetSelectedIndex(-1) stays at -1. A removed then relisted window is not selected.